GetVideoStreamInfo and GetAudioStreamInfo each repeat the same preamble before they fill in their records. Both warn "file not loaded." when nothing is open, both pick the requested or default stream of the right media type, and both return an empty record when no stream qualifies. Because the two copies can drift apart, a fix or a change of message made in one is easy to miss in the other. I'd like that stream-selection step to live in one place that both info getters share. Callers should see exactly the same results, warnings and empty records as they do today.

Right now each info getter first checks FFormatContext and reports llWarning "file not loaded." if it is null. It then calls ChooseStream with the caller's index, the matching first-stream index (FFirstVideoStreamIndex or FFirstAudioStreamIndex) and the media type. It returns the default-constructed record if the result is negative, and otherwise indexes FFormatContext->streams. Only after that does the type-specific part begin, which is FillCommonStreamInfo followed by the codecpar fields. The preamble is word-for-word the same in both except for those two arguments, so it is simply duplication.

I'll add a small protected helper on TCustomDecoder, InfoStream, and declare it in the header next to ChooseStream. It takes the same three arguments and returns the AVStream pointer, or null when the file isn't loaded or no stream qualifies. In the not-loaded case the helper makes the report itself. For the no-stream case, the header comment on ChooseStream says it reports when it returns -1. Each getter then becomes "get stream, return info if null, fill".

I'm returning the stream pointer rather than an index because both callers only need the stream. A pointer also folds two failure paths into one null check. I considered a template that builds the whole record, but the type-specific tails differ too much for that. FillCommonStreamInfo already covers what the two share.

The edge cases to keep are the ones already there. A missing format context still warns once and does not call ChooseStream. A negative index from ChooseStream still yields an empty record, and the helper adds no warning of its own for it. The order of the warning stays the same.

A test should pin down several cases for both getters. With no file loaded, the result should be an empty record and one warning. With a default index of -1, the call should resolve to the first stream of that type. An explicit index of the wrong type should give an empty record. A valid explicit index should fill the fields exactly as before.